The console progress bar and the window's progress status each work out "time left" on their own, with separate thresholds and rounding. The console also formats the text with a raw printf format instead of the catalogue's formatter. Both should show the same estimate and text, in the user's language.

Today ConsoleHost holds a printf format string set through SetTimeLeftFormat. TimeLeft skips the text below 3 percent done. Otherwise it scales the elapsed seconds by the remaining fraction, rounds, and snprintf's minutes and seconds into a 64-byte buffer. ProgressDisplay repeats the same 3 percent rule and the same arithmetic. MainWindow builds its text through catalogue_.FormatText with the kTimeLeft text. So the estimate lives in two places and the text formatting in two others, and they can drift apart. Running a catalogue string through snprintf also bypasses whatever FormatText does for the language.

I want the host to keep a pointer to the Catalogue and expose ShowTimeLeftIn instead of taking a format. The estimate goes into a shared SecondsLeft that takes elapsed milliseconds, done and total, and returns an optional. The text goes into TimeLeftText next to Text in the added-texts code. RunOnAdapter then passes the catalogue itself, and a forward declaration of Catalogue in the header is enough. The header's closing brace also gets a namespace comment. A null catalogue means no time left is shown. Tests should pin down that nothing appears below the threshold, at zero, or at completion, that rounding stays the same, and that the console and window produce identical text.